Two of our benchmark programs each carry their own private copies of the same helpers: reading VmRSS/VmHWM from /proc/self/status, converting kB to MB, computing consecutive device addresses, waiting on a condition with a timeout, and summarising the tree's process-state column as "text xN" counts. The copies have already drifted. One address helper only bumps the last octet and the other carries across octets, and the two waits poll at different rates. I want one shared implementation that both benchmarks use, so fixes land once and the benches stay consistent.

Right now this benchmark defines `procStatusKb`, `mb`, `address`, `waitFor` and `outcomes` inside its anonymous namespace. The hostile-device benchmark defines near-identical versions, plus a GUI-thread stall probe. The copies disagree in ways that matter. Here `address` takes a QString, packs the four octets into a quint32, adds the offset and unpacks it, so a run starting near .255 rolls into the next octet. The other copy takes a `const char*` and just adds to `parts[3]`, which would produce an invalid address such as x.y.z.256 once a family crosses the boundary. `waitFor` polls every 2 ms here and every 5 ms there. `procStatusKb` and `outcomes` are textually the same apart from comments. It is a classic case of copy-paste drift.

I'll move these helpers into a shared header in their own namespace and have both benchmarks include it and pull the namespace in with a using-directive. The call sites then keep their unqualified names and stay untouched. The alternative the code half-suggests, fixing each copy in place, just preserves the drift. For `address` I keep the quint32 arithmetic, because it is the correct form, and I keep the QString signature, since that is what this file already passes. The hostile bench's `const char*` family table then needs a `QLatin1String` wrap at its call site. `timedApplication()` stays local here because it is specific to this bench's application type. The stall probe moves into its own unit, so the hostile bench includes that separately.

Edge cases to keep in mind start with `procStatusKb`, which must still read the /proc file whole rather than trusting `atEnd()`, because /proc files report no size. That comment belongs in the shared version. For `waitFor` I need to pick one poll interval. It only affects latency of noticing readiness, not correctness, but it slightly changes timing numbers in one of the benches, and that is worth noting. `outcomes` reads column 6, which both trees share, so that stays as is. This file still needs a look for includes such as QEventLoop, QMap or functional that were only used by the removed helpers.

For verification, both benchmarks should build and print the same result lines as before. A quick check should pin down `address`: an offset that carries past .255, say "10.0.0.250" plus 10, must give 10.0.1.4. The hostile bench should also be confirmed to generate the same device list when its families stay within one octet.